When the OpenGL window cannot get a usable pixel format, for example because there is no OpenGL visual, the format needs a palette, or no context can be made, orbivale-gl just prints an error and gives up. Instead it should name the step that failed, with the system's text, in a message box, and then quit cleanly.

Today the Platform interface only has createWindow(WindowStyle), which returns a bool. In the SDL platform, a failed GL context returns false after a message goes to stderr, so start-up cannot tell which step of pixel-format setup went wrong. I want the platform to record one of three failures: choosing a format, a format that needs a palette, or setting the format (no context). It should also keep the system's text for the failure. The window is still made either way, so the message box has an owner, and start-up's message box then gives the matching title before the program is asked to quit.

I am making the query a virtual method with a default that clears the text and returns None. That way platforms which never fail this way need no change. The SDL platform and the test fake override it. Tests should pin each failure to its message-box text and title. They should also check that None lets start-up go ahead without extra message boxes.